A few spots read poorly and should be tidied without changing behaviour. In the log-in dialog tests, the step that hides the folder while saving is written as a lambda inside the step list, which pushes it far to the right. Another test has a step list that runs past a comfortable line width. In the user-file code, Save declares a string for the damaged-accounts copy outside the only block that uses it, and a doubled blank line sits before FreeCopyPath. The code should be easier to read, and the tests should check exactly what they check now.

In AFailedSaveStaysOpenAndIsTriedAgainAtTheNextOK the first step passed to RunLogIn is an inline lambda. It renames the folder away, presses OK as "Ann", records whether the dialog is still visible and renames the folder back. Because the lambda sits inside the braced list, the formatter indents its body under the opening brace, so the real test logic is hard to follow. In AFileNotReadWholeTakesNoNewNameOrDeletionButLetsItsUsersIn the first line of the step list is simply too long.

I will turn the lambda into a named local step, awayWhileSaving, and pass it with the second Press on one short line. A free helper function would not work well, because the lambda captures away and stayedOpen by reference. A local keeps those captures, and both still live while RunLogIn runs. The order matters and must not change: the failing save comes first, then the retry press. For the other test I only break the list so that each Press gets its own line.

In CUserFile::Save the copy string is used only when m_damagedBytes is not empty, so I declare it inside that if. KeepCopy still fills it there, and I need to check that nothing after the block reads it. I also drop the doubled blank line. No new tests are needed. The existing tests should pass unchanged, still expecting stayedOpen to be true, one log entry naming ENOENT for the first test, IDOK, and three entries for the second.